While a search runs, the window becomes sluggish. The search threads, meaning the run itself and the walkers it starts, are pushed only one nice step below the window. With several of them per core, that still leaves the window waiting for a core behind them. The threads that find and copy hits should run at the very bottom of the scheduler: the lowest nice value and a batch-style policy. The window's own thread must keep its priority and normal policy, so the UI stays responsive during heavy searches.

Right now CPaneSearchRun::Work calls LowerCurrentThreadPriority at its start. That reads the thread's current nice value and adds kBelowNormalNiceStep, capped at kLowestNice. The engine's walkers are started from that thread and inherit the setting. One step below normal is not enough when a few workers share each core. The window gets only a fraction of a core, and a worker that wakes up can still preempt it.

I am adding SetCurrentThreadBackground to the platform threads code and calling it from Work instead. It puts the calling thread in SCHED_BATCH, which stops a waking worker from preempting the window. It also sets the thread's nice value straight to kLowestNice, keyed by the tid from SYS_gettid. On Linux, both the policy and a per-tid nice value apply only to that thread, so the window's thread keeps its settings. The walkers should still inherit the new settings because they are created after the call. I am adding a new function instead of changing LowerCurrentThreadPriority because that function may have other callers that only want the small step. Whether any other callers exist still needs a look.

The test checks two things. First, it records the nice value and policy from inside each hit through pane->afterHit, under a mutex because hits arrive on several threads. Over two checked paths with a search for "s" it expects six hits, each reporting nice 19 and SCHED_BATCH. Second, it checks that the test thread, which stands in for the window, still has its original nice value and SCHED_OTHER afterwards. That proves nothing leaked to the whole process.